When a large picture is being opened, the busy overlay covers the main window and offers no way out, so the user has to wait until the file is read. The overlay should offer a visible Cancel button, in the interface language, under the busy bar. Esc or Cancel should then give up the open and leave everything exactly as it was.

Right now ShowBusyOverlay(int opacity) resizes TForm7 to the main window, hides the full-screen picture, sets the opacity and shows the busy bar, Image2. The open command reaches it through Form1->FileHooks.BusyOverlay at opacity 128. Nothing on the overlay can be clicked, so a slow read can't be stopped. I'll add a QPushButton, CancelButton, to the form, hidden by default, and give ShowBusyOverlay a cancellable flag that defaults to false. That keeps every other caller's overlay unchanged, and only the open hook passes true. The button's label should reuse the text of the CancelProcess1 action with the '&' stripped, so it follows the interface language. It needs adjustSize() before BusyOverlayActivate() centres it 16 pixels below the bar. HideBusyOverlay has to hide it too.

The open code needs the button itself so it can watch for clicks while it pumps events. A second hook, BusyOverlayCancel, will return it, and like BusyOverlay it gets cleared when the form is destroyed. The button takes no focus, so Esc still goes to the main window. The tests should check that the button is visible and has text while the overlay is up. They should also check that Esc or a click on it leaves the pictures, History position, Label1, SourceName and dialogs untouched and takes the overlay down. Finally, an open with no cancel should still complete, with its source and result history steps sharing one Jpeg stream.